When a purge re-checks a marked message on a server that gives message ids, an id that matches the one seen at fetch is taken as proof on its own, and the message is deleted. Some servers build ids from the message's position, and some hand a deleted message's id to a newcomer. So after another client deletes a message, the id can land on a different, look-alike message, and the purge deletes the wrong mail. An agreeing id should also require the message's own marks to agree before deletion. Messages that a server merely rewrites in its store must stay deletable.

Today Reverifier handles a record with an Uidl in three steps. It checks that this session lists an id for the message number, then that the id equals the one from the fetch, and then it returns Confirme straight away. The re-read message is never looked at. The no-id path, memeContenu, is far stricter: it compares sender, subject, Message-ID, every body line and finally the whole text. The weakness is the assumption that a matching UIDL names the same message. When ids are "msg-N" or N + 100, or are reused for newcomers, deleting the first message shifts its id onto the next one, and a spam's id can end up on a harmless look-alike from the same sender with the same subject.

The fix is to check the message itself once the id agrees, but not the way memeContenu does. Comparing header bytes, size or the whole text would break servers that add a Status line or rebuild the MIME layout in their store, and those messages must remain deletable. I'll add memesMarques. If the fetched copy has a Message-ID, the re-read one must carry the same Message-ID, otherwise the result is MessageIdDifferent; a Message-ID that has disappeared counts as different. If the fetched copy has no Message-ID, the body lines the fetch read must match, otherwise the result is CorpsDifferent. Sender and subject add nothing here, because the look-alikes share them. I'll also pull the repeated Message-ID extraction into a small messageId helper and use it in memeContenu as well.

Comparing body lines only works if the re-read asks for enough lines. Today lignesARelire returns every body line the fetch read, with a floor of 20 in a literal. I'll name that floor kLignesReverif in the header and add lignesReverif. It asks for the usual 20 when the record has an Uidl and its stored message has a Message-ID. Otherwise it falls back to lignesARelire, because the body lines are then the only proof and a difference on the last line the fetch read has to show up. The caller that issues the TOP for the purge probably needs to switch to lignesReverif; I still need to check where that call lives. The enum comments for MessageIdDifferent and CorpsDifferent should also stop saying "no ids at all".

Some edge cases need care. A fetched message with no Message-ID whose re-read gains one is still judged by body lines, which is fine. Messages that share a long banner longer than 20 lines need the full line count, or the comparison would pass on the banner alone. Ids that cannot be read, or that exceed a bound, should fall under the no-id path, but that is decided elsewhere.

Tests should cover the following: the same id with another Message-ID or a missing one gives MessageIdDifferent. Without a Message-ID, different first lines, or a change on the last line read, give CorpsDifferent. An added header line, or a rebuilt MIME body with the Message-ID kept, still gives Confirme. lignesReverif returns 20 when the record has both an id and a Message-ID, and otherwise the count the fetch read, with a floor of 20. End-to-end, place-based ids should leave m2 and m3 alone after m1 is deleted.